Every byte of a downloaded response body is copied several times before a client sees it. The socket reads into one buffer. The response parser copies the body bytes into its own buffer. The stream copies them again into its waiting data. The request copies them once more into its read buffer before it inflates or stores them. For large downloads these copies cost memory traffic and CPU for no benefit. Body bytes should reach the consumer from the memory the socket read them into, where they arrive whole. Parsing behaviour, limits and error reporting must stay the same.

Today the parser's `feed` appends the incoming bytes to `pending` unless it counts them all toward `extra`. It then runs the boost `basic_parser` over `pending`, and `on_body_impl` and `on_chunk_body_impl` insert each body slice into a `foundation::Data` owned by `Impl`. The stream later collects that with `takeBody()`. So even a read that holds nothing but body bytes is copied into `pending` and then into `body`. The `string_view` that beast hands to the body callbacks points into whatever buffer we passed to `put`. If that buffer is the caller's own, the slice already lies in the socket's memory.

I want a way for body bytes to leave the parser as they are parsed. That way is a callback, `setBodySink`, and the stream installs one that appends into its new block-based buffer. When a sink is set, body slices go straight to it. Without one they still collect in the buffer as before, so `takeBody()` and `bufferedBodySize()` keep working for any other users. I wrap both destinations in a small `BodyOut` holding `buffered` and `sink`. The `Parser` then needs only one `put(data)` call, and it returns early on empty slices. I considered keeping `takeBody()` and letting the stream copy once. That keeps one copy, though, and the whole point is to avoid it.

The key change is in `feed`. If `pending` is empty, I parse directly over the caller's bytes. Only the untaken tail is assigned into `pending`, which is usually an unfinished header line or chunk-size line. If `pending` is not empty, I must append first, since the parser needs contiguous input across the split line. In that case the body slices point into `pending`, and the sink gets a pointer that dies when `feed` returns. The header comment has to say exactly that: bytes are good only until `feed()` returns, and they lie in the caller's buffer only when they came whole in it.

To avoid writing the loop twice, I move it into `Impl::parse(data, size)`. It returns how much was consumed, or `std::nullopt` after calling `fail`. The logic stays the same:
- When the parser is done on a final response, the remainder counts toward `extra` and everything counts as taken.
- When it is done on an interim 1xx response other than 101, it bumps `interim` and restarts.
- `need_more` stops the loop.

The `HeaderLimit` check on `pending.size()` after parsing stays where it is. It now measures only the leftover, as it effectively did before.

Edge cases to check:
- A read boundary inside a header or chunk line must still parse correctly on the next feed through the append path.
- A final response followed by extra bytes must count them in `extraBytes()` under either path.
- Interim responses arriving in one buffer with the final one must still be counted.
- A malformed message must return false under either path.

The sink lambda captures the stream's `this`. That is fine because the stream owns the parser. On the other side, the stream gains a buffer of received blocks plus `peek`/`consume`, and the request reads through those instead of its own `readBuffer_`. Both will need a careful look.

Tests should feed a response split at every byte position, with both Content-Length and chunked bodies, with and without a sink. They should assert the delivered body is identical, and that `takeBody()` returns nothing when a sink is set. A test should also confirm that, for a feed that begins with an empty `pending`, the sink's pointers fall inside the caller's buffer. Long unterminated lines must still fail with the same messages.